The test sources and the recorder library are laid out inconsistently. Some statements wrap at an old, narrower width, others run past it, and the recorder's include of its own header sits after the system headers instead of first. Running the project's formatter therefore produces churn in files nobody meant to touch. The code should be brought to the project's current formatting so that a formatting check passes cleanly and later edits show only real changes.

In this test file, three statements are wrapped at an older, narrower column: the temp folder path in record_run, the lambda passed to find for the main thread's wait after the second join, and the long list of ignored calls passed to record_run in AddsNoSystemCallWhereTheProgramSynchronises. Each fits on one or two lines under the wider limit the neighbouring files now follow. So I am reflowing them as the formatter would and not hand-picking breaks, which would just be undone on the next run. In the recorder source the same pass moves "recorder.hpp" above the system includes as the main header, rewraps the header check in open_record, realigns the LOCK_CALL backslashes and joins the pthread_cond_clockwait declaration. In the lab test it also breaks the one pair that is now too long.

None of this may change behaviour. The folder is still built from temp_directory_path and getpid, the lambda keeps the same three conditions on tid, slept and at, and the ignored-call string is identical character for character. Moving the include is the one edit that could matter in principle, and it should be harmless because recorder.hpp probably includes what it needs. If it does not, the build would fail, and that is worth knowing. No new test is needed. The existing Record and LabSlow tests should pass unchanged, and a formatter check over these files should report no differences.